In the hotel editor, pressing OK can show a warning while the save's database transaction is still open. This happens when no free key is left for a new hotel, or when the hotel being changed or deleted has already vanished. Until the user closes the message, the transaction stays open, and other workstations may have to wait on the hotel table. Every warning should appear only after the transaction has ended. Successful saves must keep their current behaviour: the editor closes, and after an add or change it points at the saved hotel.

Today `HotelED::Ok_Click` creates a `db::Transaction` on the main database and does all the work inside it. In add mode it calls `common::CleLibreHotel()` to pick the first free key. If every key is taken, that call throws a `basic::Error`, and the catch shows its description with `ui::MsgBox`. Otherwise the method opens either the whole `Hotel` table or the row from `requeteCle(GlbCleHotel)`, and then adds, edits or removes. It stores the linked fields through `common::stockeLiaisons` and commits. On both failure paths, the full table and the missing row, the dialog runs while the transaction object is still alive, because it lives in the same scope as the message box. The transaction only ends when `Unload` returns and the method exits. So a user who leaves the warning on screen keeps the transaction open for as long as it stays up.

I want the transaction to live in its own function, so that it is finished before any dialog can appear. A helper such as `stockeHotel` takes the database, the mode and the already-gathered `Saisie`, and returns an outcome: written, absent or full. The text of the full-table error has to be copied out while the exception is still in hand, so I pass back a `QString` for it. `Ok_Click` then switches on the outcome, shows `ui::MsgBox` or `absent()` as needed, updates `GlbRequeteHotel` only after a write that is not a delete, and calls `Unload` once at the end. The employee editor is moving to the same pattern, with a delete helper that returns a `Suppression`, so the two editors will read alike. I could instead put an inner block around the transaction in `Ok_Click`, but a block with several exit paths would need flags set by hand. Plain returns from a function are clearer.

On the failure paths the helper returns without calling commit. I still need to check that `db::Transaction`'s destructor rolls back cleanly, though nothing was written there anyway. Choosing the key still happens inside the transaction, so another workstation cannot take the same key in between. Gathering the input with `saisieLiaisons` stays outside, because it only reads the form.

A test should check three things. When the table is full or the row is missing, the warning appears only after the transaction has ended, and a second connection can write to `Hotel` while the warning is up. `GlbRequeteHotel` stays unchanged after a failure and after a delete. Adds and changes still commit, and `GlbRequeteHotel` then points at the saved key.